A page request can only ask the members API for a page number, and the fetcher turns that into an offset of page × page size. The run needs to ask for a page starting at any offset it chooses, not only at fixed page boundaries, so it can ask for members from wherever it needs.

Today PageReader::read(page) hands the page number to try_once, which passes it to fetcher_.fetch_page. In the HTTP path, page_path then computes the offset as page times page_size in 64 bits. The page number does two jobs: it labels waits and outcomes, and it fixes where the request starts. I want to separate these. read and try_once take an std::int32_t offset next to the page. The page stays for wait() and for reporting, and only the offset goes to fetch_page. The PageFetcher interface, HttpClient and page_path all change to accept an offset, and page_path just prints the offset it is given.

Callers of read still need updating to pass an offset. For a plain run that is probably page * page_size, and I should check that this product fits in int32. The scripted test fetcher has only page-numbered data, so it maps an offset back to a page and throws on any offset that is not a multiple of page_size. The HttpClient tests pass page * page_size. The tests should check that the request line carries exactly the offset that was passed in.